Editing a tool's module settings in the attribute panel changes the brush directly, so the document never learns of it. Strength, falloff and direction already go through the document, but the rest of a tool's settings do not. As a result, whatever the document writes down or tracks about brush settings probably misses these edits, and a recovered or replayed session could sculpt with the wrong settings. Every edit made in the panel should go through the document, just like the window's own brush controls. The preferences dialog should keep working as it does now.

Right now `AttributePanel` holds a `tarnix::BrushOperation&` and builds one editor per shown attribute with `MakeAttributeEditor`. That function takes a mutable `tarnix::Attribute&` and builds a `set` lambda around it. The lambda calls `SetFromText(text, false)` on the attribute and then the optional `changed` callback. The panel uses `changed` only to post a deferred check of whether `VisibleKeys()` still matches `m_shownKeys`, and rebuilds if it does not. So the attribute is written inside the editor itself, and nothing above the panel takes part.

That is the cause. The document is where brush settings the window shows are supposed to live, along with the record of changes it keeps (its comment says every change is written down as it is made). A panel that writes straight into the brush bypasses all of that. One option is to keep the current shape and have the panel tell the document after the fact through `changed`. I don't like it: the attribute would already hold the new value before the document sees it, so the document could not treat the edit as its own change. Instead I'll make the editor stop writing at all. `MakeAttributeEditor` will take a `const tarnix::Attribute&`, only to read the current value, range and choices. It will hand its new value in text form to a required `set` callback. The caller then decides where that value goes.

For the panel, the callback calls a setter on `StudioDocument` with the attribute's key and the text, then posts the same deferred rebuild check as before. I capture the key by value rather than the attribute pointer. The key is what the document needs, and I don't want the closure relying on a brush attribute's address. The rebuild stays deferred with `QTimer::singleShot(0, …)` because the editor that made the change is still on the stack. The panel will hold a `StudioDocument&` and reach the brush through `m_document.Host().Brush()` in both `VisibleKeys()` and `AddSettings`. The loop in `AddSettings` can then iterate const attributes. This needs `brush_host.h` and `studio_document.h`.

The preferences dialog has no document, and preferences are not brush settings. Its callback will keep doing what the editor did before: `SetFromText(text, false)` on the preference. It never passed a `changed`. The old doc comment says the editor set the attribute "with its change event". I need to check that the document's setter still raises that event on the brush attribute, so modules that react to their own settings keep doing so.

Beyond this file, the header's declaration and description change, and the forward declaration of `BrushOperation` gives way to `StudioDocument`. The document gains the setter, and its comment should say it keeps the module's settings as well. Wherever the window constructs `AttributePanel`, it must now pass the document instead of the brush. I still need to look through the project for any other caller of `MakeAttributeEditor`, since `set` no longer has a default.

A test should edit an editor named "attribute:" plus a key in the panel. It should then check that the brush attribute took the value and that the document recorded the change the same way it records a strength or falloff change. It should also pin down that a change which shows or hides attributes still rebuilds the panel. On the preferences side, it should confirm that editing an entry still sets the preference.